Movers remember the way that works for each file system by device number only. The next stick inserted into the same loop or USB slot gets the same device number, so it inherits the way learnt for the stick before it. An ext4 stick that follows an exFAT stick would then use the weaker way. The memory has to tell these file systems apart. The fault tests should show that ways learnt carry over between rows and still stay with their own file system.

Right now WayMemory maps dev_t to FileMover::Way. A reused loop device makes one file system look like another. The test hides this because it uses init(), which resets the learnt ways before every row. It then checks that a fresh mover on the test directory still reports NoReplace. That only proves each row started clean. It does not match a real run, where the memory lives for the whole process. I will key the memory on the device number together with the statfs f_type and f_fsid. That still makes a device number that is shared across different file systems look different. Clearing the memory whenever a new stick is mounted would need a mount watcher, so I am not taking that route.

In the test, the setup moves to initTestCase so that the ways persist across rows. After each row I build a FileMover on s.folder itself. Rows whose tag starts with "exFAT" should report CheckThenRename and every other row NoReplace. That pins down both sides: exFAT keeps its weaker way, and an ext4 row on the same loop device does not inherit it. fstatfs might fail, and then fsid would be left zeroed. That case probably deserves a look.